Generating a pointer field currently asks libclang for the pointee's type spelling and copies it into a string for every pointer field, only to check whether it is "const char". That string work should happen only for a plausible const char pointee, with generated output unchanged.

In generate_field, the CXType_Pointer branch always takes clang_getPointeeType of type->resolved_type. It turns its spelling into a small_string through mirrorgen_string_from_cx, compares it with "const char" to decide whether kString is emitted, and then destroys the string. Most pointer fields point at records or numbers, so nearly all of that conversion and allocation is wasted. Only a const-qualified plain char can be spelled "const char". So I first check the pointee's kind for CXType_Char_S or CXType_Char_U, and clang_isConstQualifiedType, and only then fetch and compare the spelling.

I keep the string comparison instead of deciding on kind and const alone. A const volatile char still has a plain-char kind and is const, but its spelling differs, and it must not become text. Signed and unsigned char have kinds of their own and stay excluded, as they already are by their spelling. A test should pin this down: const char* still emits kString. Plain char*, const unsigned char*, const signed char*, const volatile char* and ordinary record or int pointers emit only the pointer entry.